The XLSX non-finite number test source does not match the project's formatter output. The relationship entry in the package builder and the table of `<v>` cases in `NumbersNoDoubleHoldsAreNumErrorsAndNamed` are laid out by hand in a way the formatter would rewrite. That adds noise whenever the formatter runs on this file and shows up in unrelated reviews. The file should be laid out the way the formatter wants, with the test's content and behaviour exactly as they are now.

In `NonFinitePackage`, the `xl/_rels/workbook.xml.rels` entry puts its key on one line and starts the concatenated relationship string on the next, with a deeper indent for the continuation. The `cases` array in the non-finite test packs five pairs per row and pads them into hand-aligned columns. The formatter lays both out differently. It wants the key and the start of the concatenation on the same line, with the continuation aligned under it. It wants the case table reflowed to four pairs per row, with its own alignment.

I only want to change whitespace and line breaks. It matters here that nothing else moves. Each case's column letter is computed as `'A' + i`, so reordering, dropping or merging any of the thirteen pairs would silently change which cell tests which text. The assertions depend on that mapping. The reflowed table has to keep the same thirteen entries in the same order, from `"1e309"` through `"abc"`, with the same true/false flags. The relationship string has to concatenate to exactly the same XML, and `"</Relationships>"` stays a separate literal joined with `+`. I am not tempted to merge the literals or restructure the array by hand to look nicer. Running the formatter and accepting its output is what keeps this stable.

No new test is needed, because behaviour is unchanged. The existing tests in this file should build and pass as before. The value of this work is that a later formatter run leaves the file untouched. Other files being edited at the same time may also need the formatter run over them, and I still need to check that separately.